A byte 255 in a command's name or address truncates the field today. For example, a zone name "ab" + 255 + "cd" is stored and logged as just "ab", and a name that starts with 255 becomes empty. Byte 255 is an ordinary character (ÿ in Latin-1), so every field should keep all its bytes, both in the model and in the log.

Right now FieldsOf joins the three regex groups with byte 255 and cuts the result again with SplitFields, which keeps three pieces and drops the rest. Any 255 inside a group therefore shortens that field. GroupsAreFields exists only as a fast path that skips this join-and-cut when no group contains 255. The log formatter also branches on GroupsAreFields, and the regex reference matcher likewise formats "$1\xFF$2\xFF$3" and splits it. The separator is the bug, so I'm not patching it up with some other delimiter or escaping. Once fields are simply the groups, FieldsOf copies g[0..2] directly, and the formatter always logs match.groups.

With that, SplitFields and GroupsAreFields have no purpose, so I delete both, along with their declarations and comments. The reference matcher switches to found.str(1..3). An unmatched group should then come through as an empty string, as before. The fuzz dictionary comment for "\xff" also needs updating. The test should pin down three cases: a 255 in the middle of a zone name, several 255s in an IP address, and a name made of nothing but 255. Each must survive intact in both the model and the log line, and the zone count must stay correct.